An offline demo shot with drawEveryPicture set is meant to be the slow reference that tests compare against the fast shot, but it still stops following the music early, as a fast shot does. It should keep the whole soundtrack, as a capture does, so the comparison holds.

In RunDemoOffline, hearUntil starts at INT64_MAX and is cut down only when the run is not a capture. The cut walks shots forward with pictureTick until it reaches stopTick, then decides how far a drawn picture can still show the music. That bound makes sense for a fast shot, which draws only the pictures it can show. A drawEveryPicture shot draws every picture before its own, like a capture, yet it still gets the shortened hearUntil. The slow path therefore shares the fast path's music shortcut, and a test comparing the two is not checking anything real about the music.

The fix is to skip the cut when options.drawEveryPicture is set, as well as for a capture. I want to change that guard condition rather than bend the shot-walking logic. I also need to update the comments here and on the option in the header so they say the slow shot follows the music all the way. A test should show that a drawEveryPicture shot and a fast shot give the same picture at a late tick in a scene that shows the music.